The floating drop box has three problems. When its saved position lies on no current screen, it moves itself onto a visible screen and overwrites the saved position. A user who unplugs a monitor for a while loses the spot they chose. Alt+F4 or the window manager's close can close the box, which leaves the process with no window at all. Dropped file names are turned into text, so names whose bytes are not UTF-8 get mangled. The box should keep the saved place until the user moves it, should ignore close requests, and should pass dropped names on as the file system's own bytes.

Today OnInitDialog places the box with PlaceOnSomeScreen. If the result differs from the wanted point, it writes the new point into m_position, and every later moveEvent while m_bTracking is set writes again. I want to stop both. I'll record whether the box was rescued instead of writing the point. I'll set a separate flag in mousePressEvent at the moment a drag begins, since that is the user choosing a place. moveEvent then saves only when the box was not rescued or the user has moved it. I considered turning m_bTracking off for rescued boxes, but a single flag cannot tell a window-manager nudge apart from a real user drag. Closing needs a closeEvent override that ignores the event, because the box is the only route back to the main window.

For drops, url.toLocalFile() decodes the path as text and loses bytes that are not UTF-8. Taking url.path(QUrl::FullyEncoded) and percent-decoding it gives the raw bytes, so DroppedPaths returns std::vector<std::string>, and filesDropped carries the same type. The receivers in the main dialog (OnDropBoxFiles, AddJobs) have to accept vectors of strings, and AcceptFileDrag must use empty(). Tests should pin down three things: a Latin-1 file name survives a drop byte for byte, a rescued box leaves the saved position alone until a press-and-move, and a close event leaves the box visible.